The translation download needs tests for two situations it does not yet cover. First, a list or file answer can arrive damaged. It can end short: closed or reset before its declared length, or a chunked body missing its last chunk. Or its framing can be unreadable. The download must then never replace an installed file, count it as downloaded, or act on a partial list. It must show the usual errors every time, not just usually. Second, the download's user and password must reach only the download server, even when a file request is redirected.

The lower layers are already being pinned down for damaged answers. The HTTP fetch tests require that an answer cut short or misframed fails every time, however its bytes are split across reads. The selector and the navigation client get the same requirement. The translation download sits on top of such a fetch, probably the same one. A fix below does not prove what the download does with the failure, though. It has to keep the installed file, report the file by name, count nothing, and for the list show the connection error and create nothing. So I want tests at this level too, built from the same catalogue of cut and misframed answers, so every layer is held to one set of cases.

For a file, the peer has to answer twice in order. The first answer is the list, given whole with the single name lang\orvelclient_en.trs. The second is the damaged answer from the catalogue, made over a 4000-byte sample body, with the cut point of 1000 the catalogue is given. I preload the installed file with a recognisable 140-line content. After each run I check that the file is unchanged and that the peer saw exactly two requests. The last request must carry the Basic Authorization header for the configured user, so I know the file request really went out with its credentials. The prompt texts must be exactly the download error naming the file followed by "Liczba pobranych plików: 0". Races that take a partial body only now and then are the real danger, so each answer runs 20 times. I count replacements and counted files across runs and expect zero. When a run does replace the file, I restore it so the next run starts clean.

For the list, one request is expected. The prompt must show only the connection-error text. listFetched must stay false. A fresh temporary installation must end with no lang directory at all, which proves that no name from a list cut short was acted on. The list here is two names, and the catalogue is given 30 as its cut point.

Credentials on redirects need a separate test, run against the Python translation server with a redirect option for the en file. There are four cases. For another host and for another port of the same host, the redirect targets are separate scripted peers. Each must receive exactly one more request for /elsewhere.trs with no Authorization line, and its body is what gets saved. A redirect within the download server to the de file keeps the credentials and saves "published de". Every request the server records must show auth. A redirect to a local file is refused: the installed content stays, nothing is counted, and the first prompt is the download error for the en file. Treating another port as a different destination is deliberate. Matching on host alone would let the credentials through there.

Two small helpers in an anonymous namespace keep this readable. settingsForPeer points the settings at the peer's loopback port and installDir. promptTexts collects the prompt texts, which the existing test builds by hand. The includes for the catalogue header and the scripted peer header go in as well.

If any of these fail, the fix belongs in the download or the fetch beneath it. The download must treat a fetch failure as a failed file before writing anything. The fetch must drop an Authorization header when the scheme, host or port changes, and must refuse schemes other than http(s). That still needs a look once the tests run.